Settings that the modulation matrix moves once per block, such as the 3-band EQ's centre gain and the delay's feedback and cross-feed, jump at each block boundary. Under a tone this leaves audible sidebands near multiples of the block rate. We need a shared test measure of how strong these sidebands are, so that tests can require the settings to glide across the block and can report how far below the tone the sidebands sit.

The shared test helper header has general signal helpers like amplitudeAt, which fits one sinusoid over a range by correlation, and allFinite. It has nothing that looks at a spectrum beside a tone. A parameter stepped once per block of `block` samples acts like amplitude modulation at the block rate, so it shows up as energy at k·rate/block ± tone. I add spectrumAt, a Hann-windowed single-bin DFT at an arbitrary frequency, so leakage from the strong tone doesn't swamp the sidebands. I add steppingSidebands, which takes the tone's level and the strongest component near the first four harmonics of the block rate, each plus and minus the tone. It returns that ratio in dB. I scan ±40 Hz in 2 Hz steps around each sideband because the gain is itself swept at a few hertz, which spreads each sideband over a small band. The search uses std::max, so the header needs <algorithm>.

Callers skip the start-up transient by passing an offset and a length. The EQ and delay tests use 4410 and 32768, and their signal is long enough to hold that window. Checking k only up to 4 keeps the cost reasonable, since each probe is a full O(n) sum. The EQ test expects gliding below -60 dBc against about -55 stepped, and the delay test expects below -80. Both record the measured value as a property so regressions stay visible.